The volume document cannot hold statistical maps yet. It reads the anatomical volume and its transformations, but it does not load map files of either kind: current maps stored on the coarser functional grid, or older maps stored voxel for voxel at anatomical resolution. Users also cannot turn functional-grid maps into anatomical-resolution maps for finer display and later processing. The document should load both kinds from disk and own the loaded sets. It should also convert the selected functional maps, by nearest cell or interpolated, keeping each map's thresholds, colours, cluster settings and lag encoding.

Today VolumeDoc reads the VMR volume and, in readTransformations, the names, types and source files of the stored transformations. Each text field is read with a local maxNameLength of 263. The map loaders are about to use the same 263-byte texts, so I move that limit to DocumentStream::maxTextLength and drop the local constant. Every reader then cuts names at one place. The document gets two owned pointers, volumeMaps and arVolumeMaps, which the destructor deletes next to freeing vmrData.

Loading goes through loadVolumeMaps and loadArVolumeMaps. Both return 0 when the file does not exist. Otherwise they replace any earlier set and pass on the loader's result. The ArVolumeMaps loader answers 2 when the header is a newer version carrying the VMP magic, so 2 means "this file belongs to the other reader". I take the VolumeMaps loader to use 2 the same way, probably for an older file. On that answer the doc discards the empty VolumeMaps it just made, so no half-built set stays behind and the caller can try the other loader. I keep this routing inside the loaders, not in the doc, because only they know the headers.

The conversion has two layers. upmixFuncResMapToArVMP takes one float grid and builds a fresh ArVolumeMaps with resolution 1 and the same box. It holds a single selected map. The box edge must not exceed min(framingCubeDim, 512), and the map data must allocate; otherwise the target is deleted and false is returned. This keeps memory and time bounded for absurd headers. Per axis I precompute the nearest, low and high cells and the high weight once. This avoids redoing floor and bound checks in the inner loop. A cell past the grid is -1 and reads as 0. The voxels filled on each axis are qMax(n - 1, 0) and the last layer is left as allocated. The trailing two parameters of the function are unnamed and unused; their purpose is unclear, so I keep the signature as it is.

Interpolation is trilinear over the eight surrounding cells, with two twists. Zero cells are treated as outside the map. If their combined weight reaches 0.5 the voxel is 0; otherwise the remaining weights are renormalised, so edges neither bleed nor fade. Lag maps (mapType 3) store the lag in the integer part and a signed correlation in the fraction. I therefore average the fractions and the absolute integer parts separately and recombine them, putting the lag on the side of the correlation's sign. interpolateLag chooses between the averaged lag and the rounded lag of the nearest cell.

convertSelectedMapsToNrMaps runs that per selected index, up to the smaller of nrOfSelectedMaps and the list size. Indices that name no map are skipped. The first result becomes the collecting set. Each later one has its single map taken out, its parentMaps repointed, and the spare set deleted. This reuses the single-map path instead of a second allocator. Cluster size scales by resolution cubed, clamped to INT_MAX. Thresholds, stat parameters, showPosNeg, colours and lags are copied. If any step fails, the partial collection is deleted and arVolumeMaps stays null.

Tests should pin down several things: routing between the two loaders on result 2, and refusal of missing files. They should check a nearest-mode and an interpolated conversion, with the zero-weight cutoff and the lag recombination including the sign. Other cases are an out-of-range selected index, the scaled cluster size, and the box-size refusal. An allocation failure should leave no arVolumeMaps behind. The other map files still need their own look.